When the captured page is captured again, the generated source and picture views reload at the top of the page, so whoever was reading loses their place. Those views should keep their scroll position when a generated page is refreshed. Capture should also work from a page whose pictures are still loading.

The browser control interface is gaining two things. One is NavigateKeepingPlace, which loads an address like Navigate but scrolls the new page to where the old one was. The other is a DocumentReady signal, raised once the document is parsed and before DownloadComplete. The test double, FakeBrowser, must implement NavigateKeepingPlace, or the tests stop compiling. Today FakeBrowser's Navigate and Navigate2 each repeat the history trimming: cut everything after m_current, append the address, move m_current to the end. NavigateKeepingPlace needs the same history behaviour, so I am moving that into a private enter helper that all three call.

NavigateKeepingPlace records "NavigateKeepingPlace <address>" in requests. That lets tests of Form1::showGeneratedPage tell a place-keeping reload from a plain Navigate. Unlike Navigate, it does not check refuseNavigation. I am also adding documentReady(pageBody), which sets the body and emits DocumentReady, so tests can drive captureIfChanged from a parsed but unfinished page. Tests should pin down three things. Capturing an unchanged page does not reload the views. A view whose address differs gets a plain Navigate. A refresh of the same file uses NavigateKeepingPlace.